A bus standing still on its route should stay shown where it stands. Today a single stray GPS fix that lands a little ahead and well off the street pulls the shown position forward, and the reports after it are held at the outlier's place. They should go back to where the bus really is. A sustained run of off-route reports should still advance progress.

Today `shownPass` picks a pass and hands it to `show`. Unless the point lies at most `noise_m` behind what is already shown, `show` returns it and also moves `j.placed` to it. When a fix ahead has no place on the shape that explains it, `j.placed` therefore jumps to the outlier. Later reports of the standing bus fall behind that placement by about the outlier's lead, which is within noise, so they are pinned at the outlier's offset. I don't want to drop the outlier's own display. Ahead where the bus could have driven, showing it where it lies is fine. The problem is only that it becomes the floor for later reports.

So `show` gets a `progress` flag, and `j.placed` is updated only when the place explains the report, or when the previous report was already unexplained. I can tell that second case from `j.fitted < j.seen` captured in `place` before tracking updates them. A newly made journey counts as on the route. That way, a run of unexplained fixes, meaning the bus really left the route, still moves progress. The early return that keeps `j.placed` for noise stays as is.

The test should check both a straight line and an out-and-back shape. The bus stands at 2000 m, gets one fix 40 m ahead and 120 m off the street, and then sends four more reports at 2000 m. Every report after the outlier must show within 1 m of 2000.